Every fetch that needs TLS reloads the system certificate bundle from disk, even when a store loaded moments ago is still good. We want a trust store that can be kept across clients and reused. That needs a cheap way to tell when the bundle file has been replaced, rewritten or had its permissions changed, so that a stale store gets reloaded.

Today this header offers pathKind, which calls lstat(2) and only says whether a path is missing, a directory, a symlink or something else. That cannot tell a rewritten bundle from an untouched one. The system bundle path is often a symlink, so I want stat(2), which follows links to the real file, and not lstat. I'll add a small comparable record. It holds device, inode, size, modification time in nanoseconds and the permission bits masked to 07777, with a defaulted operator==. A cache can then keep the record beside the store and compare it on the next request. Device plus inode catches a file replaced by rename, size and mtime catch an in-place rewrite, and mode catches a change in who may read it.

The errors follow pathKind's set plus FileNotFound. Unlike lstat's case, a missing file is a real answer the caller must handle, likely by dropping the cached store. The implementation still needs its own statError mapping. Comparing records only makes sense between two successful calls. A test should pin down that two calls on an unchanged file compare equal. It should also show that a rename over the path, a rewrite that changes size or mtime, and a chmod each make the records differ. Finally it should check that a missing path yields FileNotFound and a symlink reports its target.